The scrub tests capture an expected refusal with a hand-written try/catch that pulls the description out of a vb::ErrObject. That boilerplate is noisy and repeated, and a test that expects an error can't say so in one line. These tests should read more simply, with the same checks on what the refusal says and which files remain.

Right now the test that backs up an Access list with an uncommitted write open declares an empty QString, calls scrub::BackUpList inside a try, and copies e.Description out of a caught vb::ErrObject. That is why the file includes platform/vb/Err.h. If nothing is thrown, refusal just stays empty and the contains check fails, which is the outcome we want. I'm replacing this with a call to testsupport::ErrorOf that takes a lambda capturing this and returns the error, so refusal becomes a const initialised from .Description. ErrorOf comes from support/FullDisk.h, and Err.h is no longer needed here. I'll point the include at that header and drop FileSizeLimit.h and QFileInfo, which this file probably no longer uses.

I still need to confirm that ErrorOf returns something empty rather than crashing when nothing is thrown, so the failure message stays readable. sqlite3_close(writer) must still run after the call, and the assertions on "file already in use" and on the file list {"calls.mdb", "dnc.mdb"} stay as they are. Nearby, a workbook test can drop its manual sort by passing QDir::Name to entryList.